When the simulated display accepts a configuration image, it takes the new slave ID but not the new line settings. An image that asks for 19200 8N2 leaves the display listening as before, and the start-up screens it names do not appear. The display should switch to the requested line, say so in its outcome text and status, and show each line's start-up screen. Otherwise masters cannot test reconfiguration faithfully.

Today the handler's outcome for the hello image only reports "; now answering to slave 7". The test then expects line 1 to still read "line one", text left over from before, even though that image names None as line 1's start-up screen. I want the slave to adopt the baud rate and framing from the image and to say "; now listening at 19200 8N2;" in the meaning, ahead of the slave part. Its line settings should read back as "19200 8N2". Each display line should show its start-up screen after the image: message 1 ("HELLO") on line 0 and sixteen blanks for None on line 1. The simulator and the console program have to follow the slave's line too. The window status needs ", listening at 19200 8N2" as well. A display set to an unknown line still has to be reachable, which probably means still taking an image at the line the program starts from.

The default and hello images are written out by hand in more than one test file. The window test already builds helloImage as "HELLO" plus 91 spaces, which comes to the same bytes as here. With more tests about to depend on these images, I am moving them into one shared header that every test includes, so they cannot drift apart. The tests should pin down the new line in the meaning, the line settings text, and both start-up screens, not just the slave ID and setup's baud rate.